In full protocol mode the broker ignores the Receive Maximum that an MQTT 5 client declares at CONNECT. It can therefore push more unacknowledged QoS 1 and QoS 2 deliveries than the client said it can handle. The broker should honour that limit per client.

Today handle_connect reads the keep-alive and then, for level 5, calls r.skip_properties(), so nothing in the CONNECT properties is kept. Delivery elsewhere is gaining a per-client window (window_full, window_take, window_hold) that checks mqtt_client::receive_maximum, where 0 means no window is kept. All this handler needs to do is fill that field. I read it with connect_receive_maximum(r) just before skip_properties. That helper probably peeks at the properties without consuming them, so the existing skip still moves the reader past them. I still need to check that before relying on it.

I gate the read on level 5 and s_settings.full_protocol. In default mode the field stays 0, so no window applies and delivery behaves as before. Older protocol levels have no properties, so they skip this step too. Tests should cover three cases: a level 5 client in full mode that declares a small Receive Maximum gets no more than that many in-flight QoS>0 deliveries, with the rest held until it acknowledges. The same client in default mode is unaffected. A CONNECT without the property leaves the reader aligned so the client id still parses.